Today every subsystem reaches the program's shared states through one process-wide registry that anything can read at any time. That hides each part's real dependencies and forces tests to fill a global. I want the program to own its states and pass each subsystem exactly the handles it needs, with nothing looking them up on its own. This keeps the wiring visible and makes parts testable in isolation.

Right now the header declares a States struct of plain shared_ptr fields and a free function states() that returns the one process-wide instance. start-up fills it through register_states(), and code such as on_exit calls states().mentions directly. DeviceStore and Notifier are added later by the setup hook, which works only because every reader goes back to the global. The header's comment says the pointers never change after start-up. It also says tests fill the fields they need, which is how the global leaks into tests.

I am removing states() and switching the fields to core::Handle. A handle is a copyable, thread-safe reference to a shared slot. A copy taken before setup_app fills device_store or notifier still sees the value once it is set. That is why I am not just passing copied shared_ptrs: a copy taken at start-up would miss the two states that setup fills later. The header comment needs rewriting to say that the handles never change but the slots they share do.

Elsewhere in the program, run() has to own a static States that outlives the shell. register_states, setup_app, on_exit and the command table will take it as a parameter, and code that read notifier must now cope with an empty handle. Tests should check that a handle copied before set() sees the later value.